If the encoder disappears while an over-the-air send waits for its reply, for example because the cable is pulled, the send should stop at once and report "Transmit Error !". It should then leave the port closed and the sender no longer busy. It must not sit waiting out the timeout or leave the send in a half-finished state.

Today the encoder link's empty polls sleep in TCommPort::WaitForBytes, which calls waitForReadyRead. A hang-up while waiting there probably goes unnoticed, so the link keeps polling a dead device. I am rewriting WaitForBytes to poll() the device handle. On POLLHUP, POLLERR or POLLNVAL with no bytes buffered, or on a ResourceError, it throws ECommError with kCommStatusFailed, matching BytesWaiting. Bytes that arrived before the hang-up are still returned. The header comment has to state this too.

The lower layer gets its own test: EncoderLink with a hook that kills the simulator on the first empty poll. This test covers the sender. I build a lossy EncoderLink over a "--silent" simulator whose first empty poll resets it, and select one command (chkCmd[17]). Send must return SendResult::TransmitError. The only notification key must be "Transmit Error !". The shared port must be closed, and busy() must be false, so the failure leaves nothing held. I still need to check that OtaSender maps this error code to that result.